On Windows the form backend is missing several things the core now expects. A form can only be placed where it was designed or centred on the primary monitor, so other placements the form asks for are ignored. The core has no way to read where a window's frame is. Panels cannot carry a hint that screen readers announce. Esc never reaches the core. Activating a window only asks for the foreground and may leave it behind others. These should match what the core and accessibility users expect, consistently in layout pixels whatever the monitor's density.

Today Win32Window::Show calls centre() only when the layout's position is ScreenCenter. centre() reads the primary monitor's rectangle and the window's frame in device pixels and hands both to rules::CentredFrame. Every other position is treated as the designed place. The core's events object can now answer a placement question, m_events.Placement, given the frame's size and the screen. So I will let the core decide and replace centre() with place(), called for any position that is not Designed.

The catch is units. The core works in layout pixels, and the window works in device pixels at m_dpi. Scale() already goes from layout to device with MulDiv(pixels, m_dpi, 96), so I add Unscaled(), MulDiv(pixels, 96, m_dpi), for the way back. place() will unscale the monitor rectangle and the frame, ask for the placement, and scale the resulting left and top back before SetWindowPos. It keeps SWP_NOSIZE, so only the position moves. The same conversion backs a new Frame() override on the WindowPeer. It reads GetWindowRect and returns left, top, width and height in layout pixels, so the core can see where a window ended up. Rounding through MulDiv at non-96 densities may be off by a pixel each way, and a test should allow for that rather than demand exact equality.

Panels need a PanelPeer. Win32Panel becomes one, and Win32Window::Panel finds it by name with a dynamic_cast on Control(name), the same way Label and Button do. Screen readers name a window by its text, and an image already uses its hint as window text for that reason. The control window constructor will treat Panel the same way as Image and take the hint instead of the caption. SetHint will then update the text with SetWindowTextW whenever the hint changes. I also want the panel to be heard as a single line of static text, with its children hidden. I'd like that done through the same oleacc dynamic annotation the dialog and picture roles use. That part lives elsewhere and still needs a look. Like the other annotations, it is probably lost under Wine's oleacc.

HandleKey maps Enter, Space and Tab to rules::Key. Esc falls through, so the core never hears it and cannot close dialogs with it. I will add VK_ESCAPE mapped to rules::Key::Escape. Activate() only calls SetForegroundWindow, which can leave a window focused but under others. Calling BringWindowToTop first makes the order match. The header comments describing the platform, windows, buttons, panels and screen readers need updating to say all this. They should also mention the task posting to a message-only window that the loops dispatch.

For tests, the driver's InFront check should also require that the window is above the others, not just in the foreground. Activating through a caption click must avoid turning two quick clicks into a double click, which would maximise the window. Clicks should settle so that posted tasks run before the next input. The accessibility test should read both the state and the role of a hinted panel and confirm its name follows SetHint. Placement should be checked against the unscaled screen size at the system's density. A further test should confirm that Frame() agrees with where place() put the window.